The scoreboard window's "Games Won" caption is fixed English text. Now that the rest of the interface is being made translatable, it needs to show in the user's language like the other window text. A translated phrase may be longer than the English one, and the label's box does not grow. So a longer word should be drawn in a smaller font so it fits in the space, instead of being clipped on screen.

Right now the scoreboard's element list builds lblGamesWon inline, with a plain u"Games Won"_s caption, at {3143, 4440, 3195, 495} in 20.25-point white. Nothing marks that string for translation, so lupdate never picks it up. The builder is gaining a step that runs a Label's Caption through QCoreApplication::translate, using the window's object name as the context. For that step to find anything, the English text has to sit in the catalogue under "frmScoreboard". I'll wrap it in QT_TRANSLATE_NOOP with that context and keep the source text in English. The builder already translates shown text when it applies properties, so translating here as well would do it twice.

A translated caption can be wider than the fixed 3195-twip box. The choose-key window faces the same problem and handles it with a "ShrinkToFit" property, so I'll reuse that and not widen the geometry, which would upset the layout around the board picture. The label() helper doesn't appear to take extra properties, so I'll build the element first, append ShrinkToFit to its properties, and put that variable where the inline call was. Position, size, colour and tab index all stay the same. I still need to check that the window's object name really is "frmScoreboard", because otherwise the lookup misses and the label silently stays in English. A test should build the scoreboard with a translator loaded and check the translated caption, and it should check that an overlong caption ends up with a smaller font rather than being cut off.